When someone edits the preset store by hand, or another panel writes something this one does not understand, the next change we make to the presets quietly erases it. Header lines we cannot parse are skipped, and damaged preset sections (bad values, unknown keys, a name already taken) are left out. Saving writes back only what we understood. The load message even says those lines "were skipped", so the loss looks permanent. Whatever we cannot use should survive a rewrite of the store exactly as it was written, and the messages should say so.

Today readStore goes through the comment-free, trimmed lines that textLines returns. Each header line before the first "[" that is not active=… becomes a "not understood and was skipped" message. Each section that fails to read, or whose name an earlier preset already took, becomes a "damaged … and was left out" message and is dropped. writeStore takes only the presets and the active name. So once PresetStore writes the store again, everything that was reported is gone. Nothing remembers the original text, and the trimmed, comment-stripped lines are not enough to rebuild it.

I could try to re-serialize the damaged sections, but they are damaged precisely because they don't parse into a Preset, and any round-trip through our own model would rewrite spacing, comments and unknown keys. So I want the raw text. I'll give textLines an optional out-parameter that receives every line of the split text untouched, while it still returns the filtered numbered lines as before. Existing callers keep working because the parameter defaults to null. The line numbers it already reports are 1-based indices into that raw list, so raw[number - 1] is the original line.

For the header, any line not understood gets appended as raw bytes plus a newline to an unread header blob. For sections, I'll cut from the "[name]" line up to the line before the next section header, or to the end of the file. I find that next header from the line number at the current index, or raw.size() + 1 when none is left. Trailing blank lines are trimmed so sections don't accumulate blank padding on each rewrite. The trim stops at the header line itself, so a section is never empty. Comments between sections fall inside the preceding section's range and travel with it, which seems right. Whitespace on the header line, as in "[By hand]  ", is kept because the raw line is used. Damaged sections go to the unread list. Intact ones are recorded in a parallel sections list next to presets, probably so PresetStore can also keep presets it won't offer, such as those past its cap, in their original form.

writeStore gains an Unread argument, defaulting to empty so existing call sites and tests still compile. It writes the standard header, appends the unread header lines right after it, then our presets, then each unread section preceded by a newline, matching the blank-line separation our own sections get. An unknown header line that originally came before active= will now follow it. That is harmless, since the header loop reads key by key. The Unread struct gets a defaulted operator== so stores and tests can compare it.

PresetStore has to reset its held Unread on load, take it from the parsed store, and pass it on every write. That part still needs a careful look. The user-facing texts change to "…; it is kept as it is" and "…: it is left out and kept in the file".

The test should hand-edit a store with a broken value and a section that has trailing spaces on its header and a comment inside. It should check the number and order of the reported losses, and check that the file stays untouched on load. After a change such as setActive, it should check that the rewritten file contains each damaged section byte for byte.